The X11 end-to-end tests each repeat the same skip checks: one for a real X server, and one for each external tool they need. The messages are copied by hand and drift apart easily. The preconditions and wording should be stated once and stay consistent, so a skip always says plainly what is missing.

Right now the drop-view test first checks that QGuiApplication::platformName() is "xcb", then looks up xdotool with QStandardPaths::findExecutable and skips with its own message if it is absent. It then loops over xwallpaper, xwd and convert with the same message form it used for xdotool. The single-instance test copies the platform check and the xdotool check word for word. Each new X11 test would copy them again. I'll put a helper, whyNoX11, in the shared test header. It takes the list of tools and returns an empty string when everything is in place, or the reason to skip otherwise.

It returns a string instead of calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it sits in. The caller has to skip. The platform check runs first, then the tools in the order given. Each test still calls findExecutable for the xdotool path it uses. The header needs the QGuiApplication and QStandardPaths includes. The skip messages should stay exactly as they are now.